Several source files each define their own little-endian byte read and write helpers, under different names and with different implementations. Some of those copies use memcpy, which follows the host byte order. The project wants one shared set of these helpers so every format reads and writes the same way, with less duplicated code.

In this file the anonymous namespace defines `readU64`, `readI32`, `putU16`, `putU32`, `putU64` and `putI32`. These are built on `readU32` or on per-byte shifts. `readU32` and `readU16` already come from elsewhere, and in other places there are near-identical copies under names like `put16`, `put32`, `get32` and `read64`. Some of those copies write with memcpy, so they follow the host's byte order rather than little-endian. I'll delete the local definitions here and rely on a shared byte header, probably `engine/core/bytes.h`, which other files start including. For that to work, the header must provide all six names with the same signatures and the same little-endian results. That includes `putU64` and `putI32`, which this file uses.

I still need to check that this file pulls in the header, whether directly or through another include, or it won't compile. A round-trip test should pin down the byte order. Writing a u16, u32, u64 and a negative i32 must give the expected little-endian bytes, and reading them back must return the same values. The test must also cover the high half of `readU64`.